The web browser screen's back and forward toolbar arrows show only a picture and carry no readable name. Assistive technology has nothing sensible to announce for them. Each arrow should be spoken as "Back" and "Forward" so that people using a screen reader can move through page history the way sighted users do.

In DZWebController::loadView, backButton_ and forwardButton_ are built with imageItem from the bundle's backIcon.png and forwardIcon.png. Each gets a tag, starts disabled, and has no accessibility label. The system items, such as refresh, are probably named by the UI framework, but these custom image items are not. A screen reader therefore falls back to whatever it can infer from the picture. The shell screen test now expects an unnamed bundle icon to show as "backIcon", so it no longer guesses "Back".

The fix is an explicit setAccessibilityLabel on each arrow right where it is created, with "Back" and "Forward". This matches how the photo viewer's arrows and the overlay's close item are labelled. I prefer that to mapping picture file names to words, because the controller knows what each button does. The labels must not disturb the tags or the initial disabled state. A test should check that the web controller's toolbar reads Back and Forward. While I am here, I will also move the DZStyleSheet include into alphabetical order.